The link-engine tests against the simulated data-logger box, and the scripted-peer read-code test, check the engine's timing: a silent box makes SendCommand give up, ReadCode reports done only after its threshold, and a refusal comes back at once. These tests time the engine against a test clock and probably wait out multi-second give-up windows in real time, which makes the suite slow. They should run on an accelerated clock and still prove the same timing rules. They should also stop depending on where that clock happens to start.

Today each of these tests installs a platform::TestClock through platform::ScopedClock and reads clock.now_us() as an absolute duration. The silent-box test checks that now_us() is at least kSendCommandGiveUpUs. The read-code test checks the raw reading against kReadCodeDoneUs and kReadCodeGiveUpUs, then allows less than a literal 1'000'000 µs for a refusal. The scripted-peer test builds its clock at 1'000'000 and subtracts that number by hand. So the assertions are only right if the clock starts at a known value. I want these tests on a shared faster-than-real-time clock that every test file can include. Its starting reading is not something the tests should assume.

So I'll switch these tests to a testing::FastClock built at a shared speed constant. Each timed call gets a start reading taken just before it, and every bound becomes a difference from that start. In the scripted-peer loop the hard-coded 1'000'000 offset goes away for the same reason. A fresh clock is built for each case, and each case takes its own start. For the refusal check I'll bound the gap by kReadCodeDoneUs instead of the literal one second. That states the real claim, that a refusal arrives before a completed command could. It also keeps the bound tied to the engine's own constant if that constant changes. A fixed literal is easier to break once timing is scaled and scheduling jitter gets multiplied.

The read-code test still measures the refusal from took, the end of the first call, so that part stays unchanged. The silent-box case must show at least kSendCommandGiveUpUs passes before the failure. The read-code case must land in the window from done to give-up. The scripted-peer cases must stay under 7.5 s. The rest of this file that uses TestClock, and any other suites, probably need the same treatment.